A menu item chosen in the GTK menu bar waits in the queue until a loop asks for it. If the menu is disposed before then and a new menu is made at the same address, the queued choice can land on that new, unrelated menu. The choice should go only to the menu it was made on. For the same reason, the menu bar should rebuild when a menu is replaced at a reused address.

Right now the activate handler captures the raw MenuRef and, when the queued action runs, checks only isLiveMenu(m). That check passes for any live menu at that address, including one made after the original was disposed. menuKey has a related problem. It starts its cache key with the pointer value cast to uintptr_t, so a replacement menu at the same address with the same items gives the same key, and the stale GTK menu is probably kept. Both problems come from treating the address as the menu's identity.

The rest of the backend now pairs each ref with the model's serial, using the Held template with its Live() check. So I capture Held(m) in the lambda, which records the serial at click time, and call UserChooseMenuItem only if h.Live(). I also build the key from m->serial and not from the address. A test should dispose a menu, make a new one that reuses its memory, and then drain a choice queued against the old one. It should confirm that the new menu gets no choice and that the bar rebuilds.